The command-line tool cannot show which serial devices are present or which COM entry opens each one. Users guess at the port before talking to the printer. They need a `ports` command that lists the serial devices and the COM entry each maps to.

The command table kCommands is a constexpr std::array of CommandEntry records, currently sized 12. Each record holds the command name, an argument hint, minimum and maximum argument counts, a flag set such as kNoFlags or kTakesCsv, and a one-line summary. This table probably drives both dispatch and help output, so a new command has to appear here. I add a "ports" entry that takes no arguments and no flags. The array size is an explicit template argument, so I bump it to 13. If I didn't, the brace initializer would have one element too many and the build would fail. I append the entry at the end rather than inserting it among the groups, so existing help ordering stays as it is.

The table only describes the command. The handler that enumerates serial devices and resolves their COM mapping lives elsewhere. The dispatch code probably needs to route "ports" to that handler, and that still needs a look. A test should check that "ports" parses with zero arguments, that extra arguments are rejected, and that it appears in help with its summary.